The audio loop calls the MPE processor's request servicing once per sample. That call does more work than it needs to: it checks which thread is the audio thread and drains the deferred-callback FIFO every sample, even when nothing is pending. That cost adds up across every sample of every block. Per-sample servicing should cost almost nothing when idle, and requests and callbacks queued from other threads must still reach the instrument no later than the next sample.

Right now serveRequests() checks audioThreadId on every call, then calls replayDeferredCallbacks() unconditionally, and only after that checks pendingRequests. ZemCore::processBlock calls it inside the sample loop, so each sample pays for the thread-id check and a FIFO read even when the FIFO is empty. Learning the thread only needs to happen once per block. I'll split the work. The full serveRequests() runs at block start, and an inline servePendingRequests() runs per sample. It does one relaxed load of pendingRequests and calls serveRequestsNow() only when that value is nonzero.

For that to work, queued callbacks have to show up in pendingRequests, so they get a new kRequestReplay bit. deferIfForeignThread must raise it with release ordering after the FIFO write finishes, and must not raise it when the write fails and the callback is counted as dropped. serveRequestsNow() takes the flags with an acquire exchange before it reads the FIFO. A callback written after that exchange raises the bit again and is replayed at the next sample, so nothing is lost. It returns early when only the replay bit was set. Tests should cover three cases: a foreign-thread callback replays within one sample, a callback queued during a replay is not stranded, and a full FIFO still counts the drop.